Several test classes each carry the same setup and teardown. Each installs a scripted prompt before a test. After it, each checks that no message box came unexpectedly, closes the archive and uninstalls the prompt. Each also pulls in the same includes. This boilerplate drifts and bloats every test file. The shared test support should give them one common frame, so each test class states only what is its own.

Right now TestImport, TestBackups and TestStartup each declare a m_prompt member and set it with ScriptedPrompt::install() in init(). Their cleanup() runs QCOMPARE on m_prompt->unexpected() against 0, then closes DbConnection and calls Prompt::install(nullptr). I will move this into a QObject base class in the shared support header with protected init/cleanup slots, and the tests will derive from it. There is an ordering catch. QCOMPARE returns early on failure, so if it runs first a failing test leaves the connection open and the prompt installed, and that leaks into the next test. So I read unexpected() into a local, close and uninstall, and compare last. TestImport keeps its own init(), calls the base init() and then makes its temporary dir. Beyond the common steps, its cleanup only reset m_dir, and init() replaces m_dir anyway, so that cleanup can go. The common headers (QDir, QFile, QRegularExpression, QSqlQuery) move into the support header.

While I am here, ProgramEndRecorder's getter is just ceremony. I will make it a struct with a public statuses list, and the backups test will read ended.statuses directly. Afterwards every test should still pass, with the zero-unexpected check firing per test.